When a button's look is changed after the button has already been measured (for example, making a bezel push button into a link), its size hint stays at the old, larger size. The button should shrink or grow to match its new look so layouts stay tight and correct.

Right now setLook sets the cursor, turns off autoDefault for non-standard push buttons, then calls updateGeometry and update. updateGeometry only tells the layout to ask again. QPushButton keeps the size hint it last worked out and apparently only drops it when it gets a style change. So a button whose sizeHint was read before setLink still reports the bezel size. I don't want to clear an internal cache by hand or subclass the button. Sending a QEvent::StyleChange through QApplication::sendEvent is a way to get that reset. The button's own handling of that event should probably take care of the geometry update, so I drop the explicit updateGeometry call and keep update. With QPainter no longer needed here I swap that include for QEvent.

A test should build a QPushButton with some text and read its sizeHint first, so the cached value exists. Then it calls Style::setLink and checks that the new hint is smaller in both height and width than the bezel hint.